The benchmarks for starting the program, searching, changing records, keeping versions, importing and merging no longer build. The shared code they rely on has been reorganised into new folders and namespaces, and the download address now belongs to the program rather than the main window. This benchmark file still uses the old headers, names and constructor arguments. It needs to build against the current layout and measure exactly what it measured before, under the same benchmark names, so that results stay comparable with earlier runs.

This file builds a full program and main window over generated databases and times listing, painted searches, one-record updates, deletes and adds, version keeping, import and merge, and start-up with memory. It still includes "app/dialogs.h" and "app/text_file.h". It still refers to benchsupport, benchdata, textfile, recordindex and downloadfiles, and it uses the unqualified Program, Dialogs and DataFolder. All of those have moved. Dialogs is now under base. The text file helpers, the record index and DataFolder are now under storage. The shared bench helpers and the generated search texts are now in bench. Program now lives in the program namespace.

The mapping is mechanical, and I follow it rather than adding local aliases or using-declarations for the old names. Aliases would keep the old vocabulary alive in one corner of the tree. The sibling search benchmark is being moved to the same qualified names, so the two files should read alike. The includes switch to "base/dialogs.h" and "storage/text_file.h". SilentDialogs derives from base::Dialogs. Every textfile::saveAtomically becomes storage::saveAtomically. recordindex::Index becomes storage::RecordIndex and recordindex::Record becomes storage::Record, and the code still reads name.begin, name.length and description the same way. downloadfiles::databaseFilePath becomes download::databaseFilePath. `using namespace benchsupport` becomes `using namespace bench`, and the search-text constants are written as bench::kFewInNames and so on.

The one change that is not just a rename is the constructors. MainWindow no longer takes a download address. StartedWindow used to pass it an unreachable local address, and the start-up benchmark passed an empty QString. Now the window is built from the program and the dialogs only. Program's constructor takes a download folder URL after the folder, and the benchmark still constructs it with the folder path alone. So that parameter probably has a default, and I need to confirm what the default is. The old code deliberately gave the window an address that goes nowhere. I should check that nothing during startUp, show or the timed operations now reaches out to the network through Program's transfer object. If something does, start-up timings would include it. The merge benchmark writes its download file straight to download::databaseFilePath() and reads the catalogue from the program, so it should not depend on the address.

The lambdas handed to timeChange now take program::Program&. timeChange and CpuSplit come from the bench support header, so I need to check that timeChange's callback type was renamed the same way. Otherwise the lambdas will not convert. history::VersionStore now gets a storage::DataFolder, and catalogue::Catalogue and history::Version keep their names.

Behaviour must not shift. The preference, database and datalist files are written with the same bytes as before. The benchmark names are built from the same strings, including the op/search/...-painted/ names and the op/keep_version/linked and copied entries. The "hits" and kib_above_empty counters are untouched. The restore step still rewrites database.txt and relists. The import half-splitting logic is unchanged except for the type names.

To check the change, I build the benchmark target and list its registered benchmarks. The names should match the previous set one for one. A short run of the start-up and painted-search cases should confirm that the window still finds "List1" and paints without dialogs appearing, since SilentDialogs swallows them. It should also confirm that start-up waits on nothing network-related. The hit counts for few and many searches should match the search benchmark's counts for the same texts.